When a summary is opened in Tovik, it only warns about fields with no name. It says nothing about two fields sharing one name or about names the current naming rule refuses. Tovik should report all of these in one message that says to rename them in Velmar. The same words should come back from the summary tools' parse, so the problem is caught before any import or resave.

Today SayUnnamedFields copies the record pointers into a vector and passes them, with the grade's name, to UnnamedFields. It prefixes kUnnamedFields only when something is missing. That check never looks at duplicate names, which a stale sector can leave, or at names the rule now refuses. The Velmar doc keeps its own loop that does the same per grade. I'd rather not grow that free function. Instead I'll route both programs through one checker, CFieldNameWords, which is fed a grade name and its records and gives back a single message naming where to rename: kRenameInTovik here, kRenameInVelmar there.

I'm making the wording a static member, FieldNameWords(grade, records), because the summary file tooling has only the parsed SummaryContent and no doc. Parse can then fill an optional names string for DumpSummaryJson and ResaveSummary. SayFieldNames just calls it and says the result once, or stays silent when it is empty. Import must still say it before anything of the grade file is taken. The test should loop over each odd third-field name: it should check that exactly that message comes first, that giving up the school choice leaves zero fields and the doc unmodified, and that choosing a school then brings the file in as is.